Every retain and release goes through the shared reference-count mutex. Each one takes the mutex's word inline and then frees it, so threads that only touch their own objects still fight over one cache line. Count changes should cost about one atomic instruction while nobody holds the mutex. A thread that takes the mutex through `getRefCountMutex()`, by blocking or by trying, must still see every count frozen until it lets go. Today a try on that mutex does not work.

Right now the `RecursiveLock` that `countLock()` returns has no critical section of its own. Its `enter()` calls `enterCountLock()`, the same word every inline count change grabs for a single increment or decrement. Its `tryLock()` calls `os::tryEnterCriticalSection(section_)` without checking whether `section_` is set, so for this one object it probably passes a null section instead of trying the count word. That is a bug, separate from the contention.

I want count changes to stop writing the shared word. A quick change marks its own thread's slot busy, checks that nobody holds the mutex, and changes the count atomically. If the mutex is held, or the thread has no slot yet, it goes out of line to `changeCountSlowly`. So taking the word alone is no longer enough for a holder. It also has to wait out the quick changes that are already between their look at the word and their write. I could have `enterCountLock` do that waiting for every caller. Instead I keep the bare word operations (`enterCountLock`, `tryEnterCountLock`, `leaveCountLock`) and add `holdCounts` and `tryHoldCounts` on top, so the library can take the word cheaply where it does not need frozen counts. Since these leave the header, their declarations move here, out of line.

`RecursiveLock` then uses `holdCounts()` in `enter()`. `tryLock()` uses `tryHoldCounts()` when there is no section. The comment explaining why a change that finds the mutex held asks `isHeldByCaller()` needs rewording. Tests should check three things. A holder reads unchanged counts while other threads retain and release. `tryLock()` on `countLock()` fails while another thread holds it and succeeds otherwise. A thread that already holds the mutex can still change counts without deadlocking.